The build command can destroy a good range file. It writes the target in place, one record per write call, so a full disk, a write error or an interrupt part-way leaves a cut-off list where the previous file was. It also holds every converted range in memory before writing anything. A save should be all or nothing: the target stays the previous file, or is absent if there was none, until the complete new list is on disk. Memory should not grow with the list. The help text should wrap to a normal terminal width.

Today `Build` reads every line through `LineReader`, parses each with `ParseStoredRange` into a `std::vector<TStoredRange>` and stops at the first `EConvertError`. It reports that error with `LinePlace(input, ranges.size())`. Only after the whole input converts does it call `WriteRangeFile(ranges, output)`. The comment there says what this buys: the file is untouched until every line converts. The weakness is on the write side. The range file header says a failed write "leaves what was stored before it", so once the target is truncated, any I/O failure or a Ctrl-C leaves a partial list. The vector is also a full in-memory copy, even if each entry is only 8 bytes.

I want the writing side to own the all-or-nothing rule. The records go to a new file beside the target, which is flushed and then renamed over the target in one step. I don't want to keep the vector and swap only the final write for a temporary-file rename. If the writer takes lines one at a time, memory stays flat, and conversion and writing run in one pass. A bad line then simply abandons the temporary file. So `Build` creates a `TRangeFileWriter` for the output, feeds it each line with `AddLine`, checks `Count()` for the empty-input warning and calls `Commit()`. If the writer is destroyed without a commit, it has to clean up its temporary file, and the target never sees anything.

Because conversion now happens inside the writer, the failing line's position must come from the error itself and not from a local counter. The catch uses `error.LineIndex().value_or(0)`, so the writer has to set that index when it rethrows a parse failure. That needs checking in the writer, or messages would all point at line 1. Both `EConvertError` and `EInOutError` now come out of the same try block. The first is reported against the input and the second against the output name, as before. The warning for an empty input stays, and it still reaches the user before the file is committed.

An interrupt is the other way to leave debris. A signal would kill the process before the destructor removes the temporary file. So `Build` calls `RemoveUnfinishedSaveOnSignals()` before it starts, and that handler deletes any unfinished save. Other edge cases belong in the writer. A target that is a device such as /dev/null, or a FIFO, cannot be replaced by rename and has to be written in place. Long target names have to be cut so the temporary name stays valid, and that cut must not split a UTF-8 character. Errors from POSIX calls with no Windows counterpart get a marked code, so they are never mistaken for a Windows code that means something else.

While I'm in this file, the help text has several lines wider than a usual terminal, one of them awkwardly split in the middle of a sentence. I'll rewrap it so the continuation lines line up under the description column. The help switch also accepts a system-style switch through `IsSystemHelpSwitch`. Printing `vantrel::cli::SystemHelp()` after `Help` probably documents that platform-specific form. It is worth checking what it prints on each system.

Tests should pin down the following. A bad line leaves the old file byte for byte and names the right line index. After a successful save, a failed save and a full disk, the folder holds only the target and no leftover temporary file. A failed save with no previous target leaves no target at all. Writing to a device path still works in place. An unmapped errno produces an "I/O error" message that carries the errno and its reason.